Several test files no longer match the project's formatting style. Some lines overrun the column limit, and some wrapped calls are indented unevenly, as in the ffprobe helper and the undecodable-MP3 check in the MP3 CLI tests. The test sources should be brought back into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the MP3 CLI test fixture, the Ffprobe helper builds its command with a long string concatenation. The argument is wrapped under the opening parenthesis of testing_support::Run, which pushes the Quote(File) continuation deep to the right. In UndecodableMp3IsAnError, the Cli call is split so that its first line runs past the column limit, and &Err is left hanging on its own. Neither layout is what the formatter produces. Other test files have the same kinds of drift: an include order that isn't sorted, a stray blank line, and array literals that aren't aligned. So this is most likely a single formatter pass over the tests, not hand edits.

I'll reflow with the formatter rather than by hand, so the output is stable when the formatter runs again. For Ffprobe, breaking after "Run(" lets the whole command expression fit on one continuation line. For the Cli call, the break moves so that nullptr and &Err sit together. Every token stays the same, so the commands, arguments and expectations are unchanged. No new test is needed. The existing tests should still pass as they do now, and a format check should report nothing.